The on-display test that checks an open dialog keeps its owner window waiting is unreliable for both programs. For Trackwright, a start-up tip box can appear and get in the way of the test. For Ledgerkeep, the test uses a menu path and a confirmation box that do not fit the behaviour being checked. Parameterised test names are also hard to read. The test should open a real owned dialog in each program without interference, close it cleanly, and label each case by program name.

Each case in kCases today gives the main window title, the key that opens a dialog, the dialog's title, the opener's rectangle in template units, and the close and exit keys. Trackwright can show a start-up box before the test reaches its dialog, and nothing in the venue turns that off. I will add an optional quietKey to OwnerCase. It names a settings key whose StartUp value of 1 keeps the box away. The test writes it with venue.SetValue before starting the program, and only when the field is set. Trackwright uses "Tip". Ledgerkeep leaves it null, so that case needs no extra setup.

For Ledgerkeep, I will move from alt+e with the "Quaverhouse" box and the "n" answer to alt+p, which opens "Open". Its opener sits at 10,106 to 110,122, and Escape closes it. That is an ordinary owned dialog, so Escape ends it the same way it does in Trackwright. The rectangle has to match the real button in the main dialog's template, so it still needs checking against the resource. I will add a PrintTo for OwnerCase that prints the name, so parameterised test names show the program instead of raw bytes. That needs ostream. The test should still pin down that a click on the main window beside the dialog does nothing, with and without the tuple's bool, and that Exit still works once the dialog is closed.